The counting page fetcher is defined privately inside one download test file, while the failure tests each hand-roll their own little local HTTP servers. Test doubles should be shared, so other tests can check that something never reaches the network without copying the helper again.

Right now the download tests define a CountingFetcher locally, next to the one test that uses it. It is a PageFetcher whose fetch only bumps a call count and returns an empty FetchedPage, with isBusy returning false and stop doing nothing. The shared test-doubles header already holds helpers like RecordingView, so the fetcher belongs there. Moving it means the header must include store/PageFetcher.h and <functional>, because fetch takes a std::function<bool()>. I also make the comment general, so it no longer speaks of just one test: anything that must never reach the network checks that calls stays at 0.

In the download test I delete the local struct and leave a short comment above the test about a type without a page. That file probably already includes the shared header, but I still need to check. Alongside this, the failure tests swap their hand-rolled redirect-loop and cut-off servers for FixtureServer with raw replies. That work is separate, but it has the same aim of sharing test servers. The tests themselves should behave the same; they only need to build and pass.